The release date from the version file is shown wrongly when its month or day is there but unreadable. "2009-x" comes out as "1 Jan 2009", a date nobody wrote. Such a date should show nothing, as an unreadable year or an impossible date already does.

Today VersionDateText splits the date and reads the year with TryStrToInt, returning empty on failure. The month and day, though, go through a helper that uses StrToIntDef with a default of 1, whether the item is missing or garbage. So "2009-x" becomes January 1st and "2009-02-x" becomes 1 Feb 2009. Only TryEncodeDate catches anything, and that only rejects impossible dates. The default of 1 is right for an absent item ("2009-02" meaning 1 Feb) but wrong for one that is present and unreadable. So I read month and day with TryStrToInt only when the split produced them, keep 1 otherwise, and return empty on a failed parse.

The header comment has to change to say that any unreadable item empties the result. In the test table, "2009-x" moves from "1 Jan 2009" to empty. I add "2009-02-x" to cover the day item, and keep "2009-02" giving "1 Feb 2009" so the missing-item default stays pinned down.